The mail import source, and the tests around it, are wrapped by hand in a way that does not match what the project's formatter produces. Long registry calls, a chained split call, a nested ternary for the mail security choice and the MailImport constructor's member initializer list are each laid out differently from the formatter's output. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits and makes real changes harder to review. The code should read exactly as the formatter leaves it, with no change in behaviour.

Right now the file has been wrapped by eye. In GetMailPath, the first registryValue call for the Eudora path runs long on one line. The second call, for the mailto open command, puts its arguments under the opening parenthesis. In serverKeysInAccountOrder, the split of the accounts pref hangs on a continuation line. In firstMailAccount, the nested ternary that maps socketType to MailSecurity is aligned by hand. The MailImport constructor lists its initializers one per line. None of this matches what the formatter emits, so every formatter run churns these spots.

The fix is to run the formatter and keep its output as it is. I could instead rewrap the lines by hand to a style I like, or loosen the formatter settings to fit the current layout. Either way the code and the tool would drift apart again the next time someone edits it. Letting the tool decide means the layout stays stable from now on. So the long calls break after the assignment, and the chained call sits on one line after the equals sign. The ternary gets the formatter's own alignment, and the constructor initializers are packed into as few lines as fit.

Nothing here may change meaning. I need to make sure the escaped backslashes in the registry key literal stay exactly as they are, and that the trailing comment about dropping the "%1" argument stays on the same statement. The order of conditions in the security ternary must not change: socketType 3 gives SslTls, 0 gives None, and anything else gives StartTls. I must not fold any of this into a logic tweak. The test sources for the Eudora, Thunderbird, rule-matching and sign-in-settings cases get the same treatment, because they are covered by the same formatting pass. That includes rewrapping QTest::newRow data rows and brace initializer lists, and realigning trailing comments.

Since the change is layout only, the existing tests are what pin it down. GetMailPath should still prefer an existing Eudora path and otherwise fall back to the mailto command. The Thunderbird prefs should still give the same protocol, server and security for each data row. After this, a formatter dry run over these files should report nothing to change. That is probably worth wiring into whatever check the project runs, so the files do not slide back.